The arena allocator works on a single hidden global. `FREHPS`, `heap_alloc`, `arena_new` and `arena_stats` each reach for that one implicit arena, so a caller cannot tell which memory it is allocating from or releasing. It also means there can never be more than one store with its own arena. Every allocation and release should name its arena explicitly, normally the store's own (`dag_store().arena`), so that ownership is visible at each call site. The tests and tools should keep behaving exactly as they do today: sentence-end and end-of-run releases, first-use hooks, and zeroed reused heaps.

Today the rules-condition and interpreter tests reset memory with `FREHPS(0, 1)` or `FREHPS(0, 0)` and build call trees with `arena_new<FunctionCall>()` and `arena_new<ArgNode>()`. None of these calls says which arena it touches, because the arena is implicit global state. That is the problem: the arena belongs to the DAG store, but nothing at the call sites shows this. It also rules out a second store with its own heaps. The memory primitives are taking the arena as a first parameter, so every caller has to pass one, and these tests are among those callers.

I could keep a defaulted overload that falls back to the store's arena. That would leave the hidden dependency in place and let new code skip the choice, which defeats the purpose. So I pass `dag_store().arena` explicitly everywhere. The one exception is the arena unit test, where holding an `ArenaState&` member keeps the calls short. That test notes that an abandoned sentence's clean-up releases the store's arena, so the member has to refer to that same arena and not to a fresh one. Otherwise the release-hook expectations would drift.

In this file I change the per-row resets in the descent-mode loops, the add-to-list case that does or does not build a newer DAG, the per-sentence serial-number reset (which is a sentence-end release, `0, 0`, and not an end-of-run one), and the `FunctionCall` and `ArgNode` allocations in the argument-use test. The arguments after the arena keep their values, so each call keeps its meaning. Beyond this file, `private_copy`, the tree builder's `node()`, `kop_copy_dag`, the idiom test fixture, the benchmark, and the command-line tools' shutdown all need the same treatment. Some of them also need `engine/dag/dagstore.h` included, and this file probably needs a look to confirm it already reaches that header through its other includes. Anything else that calls the old signatures should stop compiling, which is how I will find the remaining call sites.

The existing tests should keep passing unchanged. The arena test's `use_heaps` stops being static because it now reads the member. Its checks should still hold: first-use hooks run once, and again only after an end-of-run release; blocks are zeroed, aligned and do not overlap; and a reused heap comes back zeroed whatever earlier sentences used.